The customer save header still identifies the searched page by a text key, and compares it to "Hunt" to choose which bow type to show. The search branches now record the searched page as a page value instead, and the setup encoding expects that value too. So the header has to follow, or saves stop building. The "no search has run yet" case must also behave as it does today. The header's release, brace-height and overdraw decoding helpers have generic names that are easy to confuse with other code, and they should get clearly header-specific names.

Right now saveHeader takes the selection inputs and a string_view pageKey and passes both to encodeSetup. It sets bow to inputs.bowType when pageKey is "Hunt" and to inputs.targBowType otherwise. For a compound bow (bow == 0) it decodes wheel type, release, brace height and overdraw. For any other bow with a non-empty bow-type text it writes "N/A" into those four. recordHeader decodes stored SetupCodes through the same tables.

The hunting and youth branches now set r.out().searchedPage to a core::Page, and encodeSetup and categoryCode now take std::optional<core::Page>. The page is optional because nothing has been searched before the first run. saveHeader has to take the same optional page and pass it straight to encodeSetup. I could keep the string parameter and convert at each call site. That would keep the fragile text comparison alive and put page-to-text conversions in several places, so I'll switch the parameter type instead. The bow choice becomes searchedPage == core::Page::Hunt. A nullopt compares unequal to Page::Hunt, so before any search the header still uses targBowType, the same as an empty key did before.

I'm also renaming releaseText, braceHeightText and overDrawText with a header prefix, both the definitions and every use in saveHeader and recordHeader. The bare names are generic enough that they probably collide with, or read as, other decoding helpers in the project. categoryText, bowTypeText and wheelTypeText keep their names. The declarations and their table comments in the header need the same renames, and the saveHeader declaration needs the new signature. That header will probably need <optional> and the core::Page declaration. Every caller of saveHeader must now pass the recorded searchedPage rather than a key, and I still need to find them all.

Tests should check several cases. With Page::Hunt the bow type comes from inputs.bowType. With a target or youth page, and with nullopt, it comes from targBowType. A compound bow shows the four decoded texts. A recurve or longbow shows "N/A". An out-of-range bow code leaves those fields empty, because bowTypeText returns empty and the N/A branch is skipped. Overdraw gives "None" for 0, the digit plus an inch mark for 1 to 5, and empty otherwise. recordHeader should give the same texts as before the renames.